Parts counted by a run that saves nothing, such as a verify-only run, get dropped. The next run's start or the verify-only run's own finish throws them away, so the stored Pass/Fail/Total fall short of what the screen counted. Every counted part should eventually reach the store.

Today a run calls BeginCountingParts, which clears g_unsaved under g_countLock. A verify-only run finishes with KeepCountedPartsUnsaved, which also clears g_unsaved and returns memoryCounts(). CountPart bumps the memory totals and the unsaved tally, but those two clears mean the unsaved pass/fail never reach RegAddCounts. Memory and store then drift apart: the screen shows parts that no save will ever add. The fix is to stop discarding. I remove both functions and let g_unsaved build up until the next SaveCountedParts. That function already adds the pending parts to the store in one step and takes the stored result into memory. It clears g_unsaved only after the attempt, and a failed write leaves memory as it is.

Callers that used BeginCountingParts or KeepCountedPartsUnsaved need a look. They probably just drop the call, or read the counters through the existing accessor. The header comments should say that parts wait in memory until the next save. A test should pin this down: count parts in a run that saves nothing, then save in a later run, and the store must hold both runs' parts with Total = Pass + Fail. ResetCounters still needs a check on whether it clears the pending tally.